When enabling TS capture or TS playback fails because the card's packet length cannot be applied, the log reads as if the packet size itself were unsupported ("cannot take 204-byte packets…"). In fact the length is refused only because that direction or its IP side is still running. The two messages are also worded separately. I want one clear, consistent log message for both paths. It should name the call that failed and say that the length is applied only while that direction and its IP side are stopped, so the real cause is obvious.

Right now TsCaptureEnable and TsPlaybackEnable each read CardPacketLength() and hand the value to SetPacketLength on the demultiplexer or multiplexer. If that call returns zero, each writes its own log line and returns 0. The lines print the byte count and say capture or playback "cannot take" packets of that size while it or the IP input/output runs. Leading with the size makes the length look like the fault. CardPacketLength can also return the raw flag for values other than 0 or 1, so the printed number may not even be a real packet length. The actual condition is only about running state.

I plan to factor the check into one small member, PacketLengthTaken. It takes the result of SetPacketLength and the caller's name, logs a single message naming the caller, and returns whether the length was taken. Both enable paths then read the same way and cannot drift apart in wording. I am dropping the byte count from the message on purpose, so it points at the stopped-state requirement rather than the size. I am not changing SetPacketLength or adding a state check before the call. That layer already knows whether it is running, and a second check here could disagree with it.

Control flow stays the same. On refusal both functions still return 0 before Start or SetThreadMode(11). The no-hardware early return, the null-pointer checks and the channel >= 8 guard in playback are untouched.

A test should cover both directions. When SetPacketLength returns 0, the enable call returns 0, Start is not reached, and one log line names the right call. When it succeeds, nothing is logged and enabling proceeds.